Three X11 test files each carry their own copy of the helper that keeps Mesa's GL driver loaded, so the leak checker can name the driver's allocations at exit. One copy is already unused. The copies should live once, shared by every X-window test.

Each test file defines an identical keep_gl_driver_loaded in an anonymous namespace. It dlopens libGLX_mesa.so.0, swrast_dri.so and the absolute swrast_dri path with RTLD_NODELETE, once per process through a static lambda. Mesa unloads its driver when the last X connection closes, and pinning it lets leak suppressions match the driver's allocations. The panel fixtures call their copy in SetUp. The plugin file's copy appears to have no caller, so it can simply go. The copies also differ only in their comments, which invites drift.

The testing header that already declares the Xvfb, xdotool and close-request helpers is the natural home. I make the helper inline there so that several translation units can include it without duplicate-symbol errors. The static local is then one per program, so the pin still happens only once. The header needs dlfcn.h. Callers use harrow::testing::keep_gl_driver_loaded. Behaviour is unchanged, and the existing panel tests running under the leak checker still cover it.